Two file-chooser tests repeat the same four-line setup before opening the export chooser: put the harness editor on the desktop, find its MainView, assert it exists, then open the chooser in it. The duplicated setup makes the tests noisier, and more tests of the export chooser are likely. Each test should open the chooser from its harness in one step and keep only what it actually checks.

Today the new-folder test and the replace-file test each call harness.showOnDesktop(), look up the MainView with findComponent<MainView> on harness.editor(), ASSERT_NE that it is not null, and only then call openExportChooserIn(*view, folder). I want a second overload of openExportChooserIn in the anonymous namespace that takes the EditorHarness directly. It puts the editor on the desktop first, finds the view, and hands off to the existing view overload. I keep the existing overload instead of replacing it because it already does the real work of opening the box.

The catch is that ASSERT_NE cannot live in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the new helper returns nullptr when the view is missing. The caller's existing ASSERT_NE(box, nullptr) covers both failures: no view, or no dialog. The failure message gets less specific, which seems acceptable. The new overload has to be defined after the view overload so it can call it. The tests' behaviour stays the same: the desktop is still shown before the lookup, and the same folder is passed. What they pin down, a themed New Folder dialog and a readable replace question, does not change.